The list-of-payrolls and set-of-lists pickers, opened from the main window's actions for opening or deleting a list and for opening or deleting a set, do not say which firm's database they work on. They quietly use whatever firm connection happens to be open globally. They should work on the firm the main window has open. That keeps them correct once more than one firm can be open at a time, and it lets tests drive them against a firm of their own.

Today `OtworzListe` and the lambdas registered in `ZainstalujWyborList` call `PrzegladajListyPlac(&c, operacja, lista, QString())` and `WybierzZestaw(&c, op, e, 0, 0, QString())` with the parent window, the operation, the output record and a few trailing arguments. Nothing tells these dialogs which database to read. They probably reach a global firm connection somewhere inside. The surrounding work moves away from that global: the data modules now take a connection in their constructors, a module made with a null connection is rejected outright rather than falling back on an open firm, and tests pass `FirmaTestu().Baza()` where they used `PolaczenieFirmy`. So these dialogs must be told which firm's connection to use, or they will fail.

The window `c` is a `TCentrala`, and it can hand me its open firm as `c.Firma()`. I pass `c.Firma().Baza()` as a new second argument to both functions. I could look up a global inside the dialogs instead, but that would keep the very coupling being removed, so I don't. I include `database/Firma.h` for the `Tfirma` type. The signatures of `PrzegladajListyPlac` and `WybierzZestaw`, and the `TLisExplorer` and `TLisExpKopia` constructors, need the connection parameter as well. Every other caller still needs a look.

There is an edge case when no firm is open. `c.Firma().Baza()` then is probably a disconnected connection, and the modules below should refuse it loudly rather than quietly find another firm. Tests should build `TLisExplorer` with the test firm's connection and check that opening, copying and deletion rights behave as before. The new firm test already checks that a module given no connection throws an error naming the module and "bez połączenia".